The device page frame and the views built on it are tangled up with the main window. They hold the concrete form, a document slot, a clock pointer and one shared cancel flag, and they read program-wide globals for the catalogue, the link and the current substation. Each entry point also has to remember to refuse while a device call is busy. I want the device views to reach the window only through one narrow set of window services. Each device operation should carry its own cancel state from start to finish, so views can be tested without the full window.

Right now DevicePageFrame is built from the TMainForm, the LinkChoiceFlow, a DocumentSlot, a reference to a shared std::atomic<bool> cancel flag and a reference to a Clock pointer. Most of its members just forward to the form: ShowMessage, ShowDeviceFailure, SetStationCaption, FillSensorLists and FillOutputLists. It also provides Activity, Time, Pump, WhenIdle, Busy, LeaveCount and Step, which look like the seam a device workflow runs against. ConnectDevicePage builds DevicePageConnect from Document(), the global ProgramXml, the static Link() and the shared cancel flag. The views read CurrentSubStation, LinkKind and CurrentDeviceType directly, and some reach the form through frame_.Form().

Two things go wrong with this. The first is the "don't start under a running call" rule. SetBranch checks form_.Activity().Busy() and ConnectDevicePage repeats the same check, returning a link whose Ended is Left. A comment has to explain that the cancel flag must not be lowered while a device call is running. Every new entry point has to copy that rule by hand. The second is the single cancel flag. Because every operation shares it, a cancel raised for one operation can be lowered by the start of the next. Starting an operation should be one call to the window that either refuses or hands back a token that owns the cancel state for that operation.

So I reduce the frame to a WindowServices reference plus the LinkChoiceFlow. SetBranch's branch then receives an OperationToken. The wrapper calls window_.StartOperation() and runs the branch only when the token is truthy, so the busy refusal lives in one place. ConnectDevicePage takes the caller's token and passes it to DevicePageConnect, together with window_.Catalogue() and window_.Link(). Its own busy check goes away, because holding a token already means the window agreed to start. Document() reads window_.Document() and still throws logic_error when there is none. The old StartOperation(mode) only chose a link for a mode, so I rename it ChooseLinkFor to keep the word "operation" for the token. DevicePageRefused calls frame.Window().ShowDeviceFailure and then goes back to link choice as before.

I could have kept the frame as a forwarding facade and added a token parameter on top. The forwarders would then just copy the service interface, and the views would still depend on TMainForm. Having views keep window_ = frame.Window() and call it directly is simpler. TMainForm implements the interface privately and exposes it through Services() for tests. The seam members the frame used to provide (Pump, WhenIdle, Busy, LeaveCount, Step, Activity, Time) have to live somewhere. They probably move into the window's services implementation, and I need to check every workflow that was handed the frame as its seam.

Edge cases need care. A branch that only opens pages, like the download branch, ignores its token and starts its own operation later. Its path into ConnectDevicePage must therefore obtain a token first, or the busy refusal is lost there. With a direct cable, download still skips the since-last page. Its check now reads window_.Link().Kind. A missing station entry still means an empty last-download date. The other views (SensorProbeView and whatever else uses the frame) all move to window_ and to the Catalogue, Mask and Link accessors in place of the globals. The includes of Globals.h and QCoreApplication drop out of the frame.

Tests should pin down four things. A branch does not run when StartOperation refuses. The token a branch receives is the one DevicePageConnect sees, so cancelling it reaches the connect. Document() throws without a document. A refused outcome shows the device failure with its cancelled flag and returns to link choice.